Opening a network device ("rtu+tcp://…" or "modbus+tcp://…") can hang well past the connect deadline while the host name is being resolved, and closing cannot cut that wait short. The name lookup should count against the same deadline and end early when a close asks it to.

Today `Connect` takes the host and port and calls `getaddrinfo` inline, then tries each address with a non-blocking connect bounded by `until`. Only the connect waits respect the deadline. The lookup itself is unbounded and cannot be interrupted, so a slow resolver stalls the open. I'll split resolution from connecting. A `LookUpNow` step resolves into a vector of `Endpoint` values, each holding family, socket type, protocol and a copy of the address. `Connect` then takes only those endpoints. Copying the address lets `freeaddrinfo` run right after the lookup, and any entry longer than the `Endpoint` buffer is skipped. With the lookup separate, the new name-lookup code can probably run it off-thread and wait on it with the deadline and an `OpenStop`. `Open` and `OpenNetwork` take that stop value too.

Edge cases come next. A failed lookup now yields an empty list, not `NoDevice`, and `Connect` turns an empty list into `OpenError::Connect`. So the caller needs a look to keep reporting `NoDevice` for unresolvable names. On Windows, `Connect` checks `WinsockReady` again and still returns `Other`. The first successful socket returns at once instead of ending the loop through its condition. Tests should pin three things. A lookup outlasting the deadline makes the open return on time. A stop ends the wait early. Numeric IPv4 and IPv6 hosts still connect.